When a mount process has already died, telling it to quit writes to a dead pipe, and the resulting SIGPIPE kills the whole benchmark instead of letting it carry on. The benchmark should survive that. Any programs it starts (mount helpers, timed commands) must still see SIGPIPE the normal way. Two smaller faults in starting child processes should also be fixed. An inherited environment entry with no '=' is silently dropped from the child's environment. If the second pipe cannot be created, the first pipe's descriptors are left open.

At present, Spawn and RunSeconds call posix_spawn with null attributes, so a child keeps every signal the parent ignores. Nothing in the benchmark ignores SIGPIPE, so writing to the input pipe of a mount that has exited terminates us. The direct fix is to ignore SIGPIPE in main before any mount is started. An ignored disposition survives exec, though, so every child would start with SIGPIPE ignored. Tools like rclone or a shell pipeline could then misbehave or spin on EPIPE instead of exiting. Resetting only SIGPIPE to its default in the child is the minimal correction. posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF does that without a fork-and-exec rewrite. I'll wrap the attribute object in a small RAII class that inits in the constructor and destroys in the destructor, is non-copyable, and exposes get(). Both spawn sites can then share it, and neither can forget the destroy on an early return.

While in Spawn, I'll fix the environment filter. When an entry has no '=', find returns npos, npos + 1 wraps to 0, and the name becomes empty. rfind of an empty string at 0 always succeeds, so such entries are treated as overridden and dropped. Using the whole entry as the name when there is no '=' keeps them unless one of our own entries starts with that text. Separately, if pipe2 for the output fails after the input pipe was made, both in descriptors currently leak. Closing them before returning fixes that.

A test should check that a child started through Spawn or RunSeconds, with the parent ignoring SIGPIPE, shows SIGPIPE as not ignored, for example by reading SigIgn in /proc/self/status. It should also check that an environment variable without '=' reaches the child. The quit path with a dead mount should not end the benchmark. Any other posix_spawn callers in the project still need a look, to see whether they should use the same attributes.